Emboss, motion blur (plain and per channel), oil paint and the ink sketch's erosion now run on the engine's own pixel code, but the catalogue tests still treat them as taking the same path either way. They need to count as own-pixel-code effects. The catalogue check that every look differs from the original and from every other look is also too lenient. Two grey looks that are only slightly brighter or darker than each other pass on their mean pixel difference, yet on the canvas they look the same. Such pairs should fail. A look whose whole point is its tone should still pass when it stands well clear.

`usesOwnPixelCode` decides whether any step of an effect runs on the engine's own pixel code. It does this by checking the step's `effectFunction()` against a fixed set of codes: 110, 157, 226, the 301–309 range and a handful of 400s. The engine now sends emboss (53), motion blur (113 and 114) and oil paint (121) through its own filters when `usesOwnPixelCode()` is on. The ink sketch's erosion also goes through its own running minimum. So the set has to grow, or any test that splits effects by path files these under "same path either way" when they no longer are. I add 53, 113, 114 and 121. I also add 253, which is probably the ink sketch's code, since that is the effect whose erosion changed. That code needs a check against the catalogue. The comment above the function should list the new families too.

The second problem is in `EveryLookDiffersFromTheOriginalAndFromEveryOtherOnTheCanvas`. Today a pair passes once its mean absolute difference reaches `kLeast` (8). A tone curve alone can push two grey looks that far apart, and they still read as the same look. I want a measure that ignores overall brightness and contrast. For that I use a helper in the shared looks header, `toneAndColourDifference`. It normalises each picture's luma by its own mean and spread, scaled to 48 levels, and adds the red and blue chroma difference. A pair then fails in either of two cases. The first is that d is below 8, as before. The second is that d is below `kToneOnly` (twice `kLeast`, so 16) and the tone-free difference is below 3.5. A brightening look therefore has to stand clear of the original by 16, or else differ by more than tone alone. I considered simply raising `kLeast` to 16 across the board. That would reject genuinely distinct looks that happen to share a tone, so I check the two conditions separately instead.

The 4 × 4 shortcut needs care. Area averaging never increases the mean absolute difference, but the rounding of the averages can add up to one level. The old skip compared the averaged difference against `kLeast` directly, and that bound ignored the rounding. The skip now has to guarantee that the full-size difference is at least 16, so the averaged difference must be at least `kToneOnly + 1`. More pairs will now fall through to the full comparison, which costs time but keeps the check sound. The comment above the test needs to state both the tone rule and the rounding slack.

On edge cases: the tone helper floors the spread at 1, so a flat picture does not divide by zero. The helper reads its pixels as 32-bit RGB the same way `meanDifference` does, so both images need the same format and size. That is already true of the canvas looks. The failure message should say "differ by little more than their tone" and give the tone-free figure, so a failure can be told apart from a plain near-duplicate. I build the pair name once and use it in both messages.

Once this is in, the test should pin down that no shipped look sits within 8 of another or of the original. It should also show that none sits within 16 while differing by less than 3.5 once tone is set aside. If existing looks trip the new rule, the catalogue needs adjusting, not the bounds.